The GUI tests carry includes they no longer use, among them the compare-commands header, QMessageBox, QCheckBox, QClipboard, QLabel, QTemporaryDir and QTreeWidget. They also carry overlapping cases. The language test builds its own MainWindow in German just to check the menu title, while a separate fixture test loads the same German translation for the table texts. The check that New from the key page refills everything also sits apart from the file-command test it belongs with. The suite should be trimmed so each behaviour is checked once, in the test where it naturally fits, with the same expectations kept.

In the language test file, the second language test loads German from ZEM_TEST_TRANSLATIONS and builds a bare gui::MainWindow to check that the first menu reads "Datei(&D)" and runs left to right. It then switches to Arabic for Qt's own texts and right-to-left, and later checks English again. The fixture test right after it loads the same German translation, starts the window through WindowTest, and checks the list texts such as "Empfang". Building that extra window is redundant. I'll move the menu title and left-to-right checks into the fixture test on window->menuBar(), rename it to cover menus and list texts, and add a short comment that both come from this folder's language_de.ts. The remaining language test keeps its Arabic and English part and gets a name that says so.

The file-command test already ends by triggering kCmdFileNew and checking the band and the empty path. The view-pages test separately checks that New from the key page asks to save once, refills the "topLong" combo to "Alarm" and returns to tab 0. Folding that into the file-command test before its trigger gives one New scenario. It switches to tab 2, changes topLong, answers Discard, and asserts one save question, tab 0, "Alarm", the first band and no path. The file-command test names the choice as Choice::Discard rather than the fully qualified name, so I should check that alias exists in that fixture. I'll also rename the test to mention the refill.

With these moves, several includes go unused: compare_commands, program_file, QAction, QLabel, QTreeWidget, QLineEdit and the message-box and clipboard headers. Before dropping each one I need to confirm nothing else in that file still uses it. QAction is the main risk, since some tests may still call window->action() directly.